The print screen reaches straight into the design screen to go back. It builds the design scene itself, sets the document's "returning from print" mark, and runs the flip transition on its own. The start and design screens carry their own versions of the same scene switching. Each screen also repeats its own code for passing work to the UI thread while checking that the screen is still alive, and its own orbit-camera matrix math. I want screen changes, guarded UI posting and orbit-camera math each defined once and shared, so the screens stop drifting apart and the print screen no longer depends on the design screen.

Today `PrintScene::postToUi` takes a weak copy of `_alive` and hands a lambda to the Cocos scheduler. On the UI thread the lambda drops the work if the flag has expired, has been set to false, or if `printSceneClosing()` is set. The start screen does almost the same with a `weak_ptr<int>`, but it checks only expiry. The camera is two loose members, `_cameraDistance` and `_viewRotation`, and `applyViewTransform` builds the rotation times a translation of (0, 0, `_cameraDistance`) by hand. The design screen builds nearly the same matrix, with an extra `_lookAtOffset`, and keeps its own `kMinEye`/`kMaxEye` limits. Going back from print is done inline in `onReturnClicked`: set `returningFromPrint`, create a `Scene` and a `MainScene`, then replace the scene with a one-second `TransitionFlipX`. That inline code is the only reason this file includes the design screen's header.

The cause is plain duplication. Each screen grew its own copy of three small mechanisms. The copies already differ: the design screen's print placeholder goes back without a transition, and the start screen's alive check is weaker. I plan to move each mechanism into the shell. A navigator owns the transitions. A screen poster takes the alive handle plus an extra "stop now" predicate. An orbit camera holds distance, rotation and eye limits and produces the transform. Each screen then calls these. I could keep `postToUi` and the matrix code local and only remove the header include, but that leaves the same logic in three places. The shared pieces are small enough that routing everything through them costs little.

In this file `postToUi` becomes a one-line call to `_poster`. I build `_poster` in the constructor from `_alive` and a closure that reads `printSceneClosing()`, so the existing closing check still applies. The closure reads the flag when work arrives, not when the poster is built. `_poster` is built from `_alive` in the initializer list, so it has to be declared after `_alive` in the header. Otherwise it captures an empty pointer and every post is silently dropped. I need to check that ordering.

For the camera I replace the two members with an `OrbitCamera _orbit` built with `kEyeLimits` and carry over the same start values. `applyViewTransform` copies `_orbit`, swaps in the requested rotation and asks it for the transform. The print screen never had a look-at offset, so the shared transform must reduce to rotation times translation by the distance when the offset is zero. I still need to confirm that the offset defaults to zero. I also need to check whether the eye limits clamp `distance` in a way that changes the start view or the zoom handling elsewhere in this screen.

`onReturnClicked` still sets `printSceneClosing()`, destroys the HTTP client and removes temp files first, then calls `Navigator::program().returnFromPrint(1.0f)`. The navigator has to take over setting `returningFromPrint`, the null checks on the new scene, and the flip transition, or the design screen will not know it is coming back. The start screen and the design screen's placeholder and update-dialog slots move onto the same navigator. Their factories and placeholder pages go away.

Tests should pin down four things. Work posted after `_alive` goes false, or after the closing flag is set, never runs. Work posted before either is set does run. The orbit transform equals the old hand-built matrix for the print screen's distance and start rotation. Going back from print marks the document as returning and shows the design screen with a one-second flip.